When a transition ends, the script waits one more frame before it goes on, so every transition costs an extra frame. The reason for that frame, making a [takess] right after a transition capture the finished screen instead of the last step of the fade, also does not hold: when the main window skips drawing late frames, the capture can come from an older, undrawn frame. The script should go on in the same frame the transition finishes. A capture taken right after a transition should always be the finished screen, whether or not frames were drawn.

Right now `OnTransitionFinished` ends the stage transition and leaves the wait. Then, if the caret is running, it puts the engine back into `STATUS_WAIT`, with `m_waitUntil` set to the current time and the same value copied into `m_finishedScreenUntil`. `Update` wraps `UpdateFrame` and sets `m_finishedScreenDrawn` at the end of any frame in which that value is set. `ExamineWait` then releases the wait on the next frame, counting frames rather than time. `SetStatus` clears both members. The tests pin this down: the crossfade shows `Flipped()` at 2516 but `Continued()` only at 2517, and a skipped transition reports `STATUS_WAIT`.

The design assumes that the end of the update is when the frame gets drawn. The main window does not always do that. Late frames go undrawn, so "a frame has passed" does not mean "the finished screen was drawn." A [takess] in the following frame can then capture whatever older frame the window last presented. So the extra frame gives no guarantee and costs a frame on every transition.

I want to remove the finished-screen machinery entirely. That means dropping `m_finishedScreenUntil`, `m_finishedScreenDrawn`, the `Update`/`UpdateFrame` split, and the special branch in `ExamineWait`. `OnTransitionFinished` then just ends the transition and calls `LeaveWait`, so the script runs on in the same update. One alternative would be to have the window report which frames it actually drew and key the release on that. I don't want that: it ties script timing to presentation and still delays every transition. It is better to make the capture not depend on what was last presented. That guarantee has to live in the capture itself, so the [takess] path still needs a look to make sure it takes the stage as it stands now.

While I'm in `ExamineWait`, I'll let a wait flagged `m_waitFrame` end without being held by the automatic mode's sound check. A frame-bound wait should not stretch because a sound is playing. I'll keep the wrap-safe signed comparison. Timed waits should count from when their tag ran and not from the frame start, so earlier work in the same frame does not shorten them; that needs its own test. The case of a transition started over a running one loses its extra frame too. A position saved during the old extra wait no longer needs the wait-until trick to resume, because that wait is gone.

The tests need updating to match. For the crossfade and the rule transition, `Flipped()` and `Continued()` should both be true in the same frame, with `TRANSITION_NONE`. For skipping, the engine should report `STATUS_RUN` right away, with `s.clickskip` at 1 and the screen tween at 0. The replaced-fade test should no longer step the extra frame. The screenshot test should run each transition kind both with every frame drawn and with no frames drawn once the transition starts. Each time, the capture must match the finished screen pixel for pixel, and a prior background colour makes a stale frame show up.